The Excel import tests only prove two things about the out-of-process reader: that the bytes it sends back arrive intact, and that a workbook which crashes the reader library is refused without taking the app down. Nothing shows that an ordinary workbook actually comes back correctly, with its headers, its non-ASCII text, empty cells reported as empty, and rows that import as program sets. Nothing shows either how a missing sheet is reported, or that the caller's data survives it.

Right now TheReadersBytesComeBackOrAreRefused checks a sheet hitting kImportMaxColumns on the way back. It also checks that reader_crash.xls gives ExcelReadResult::CannotOpen. So the two edges are covered and the normal path is not. I want a second test that reads a small real workbook through ReadExcelSheet with kImportSheet and expects Ok. It should pin the exact columns, u"节目集" and u"内容", so Chinese headers survive the trip. It should pin the exact rows, and one cell in them holds a private-use character, \uE003, among plain text. A trailing row with a blank content cell must come back as std::nullopt, not as an empty string, because that difference is what the importer relies on. Feeding the sheet to ImportProgramSets on a fresh ProgramTree should then yield 2, one per row.

The same test should ask for a sheet name that isn't there ("Sheet2") and expect NoSheet. It should also check that the output sheet passed in keeps its earlier rows, so a failed read never half-overwrites the caller's data. Copying the good sheet first gives a clear baseline. Both tests find their fixtures by walking up from __FILE__ into model/data, so I'm tidying the crash check to hold that directory once and join names onto it. That means ReadExcelSheet gets a std::filesystem::path there, and I still need to confirm it accepts one directly. The new test relies on a fixture workbook that has to exist under model/data with exactly this content.